Two emulator link tests rely on fixed sleeps. They wait 50 ms for the PIN's answer to arrive before flushing, and 100 ms before checking the device count while a stalled read is pending. On a loaded machine those pauses can be too short, and the tests then fail or pass for the wrong reason. The stalled-reply test also uses tight margins: a 400 ms time-out, a 3000 ms stall and a 2500 ms bound. The tests should wait for what the phone has actually done, not for a length of time. They should still show that a read ends through its own time-out.

In `AShortAnswerArrivesShortAndFlushDropsAnUnreadOne`, the test writes the PIN, sleeps 50 ms and then calls `Flush`. The check that flush drops an unread answer only means something if that answer has really arrived. If it has not, the later count exchange could still read `{2, 0}` without the flush having dropped anything. In `AStalledReplyFailsWithinTheTimeoutWhileTheCountStillAnswers`, a 100 ms sleep stands in for "the stalled command has reached the phone". Both sleeps are guesses about scheduling.

The phone server now keeps atomic counts of commands received and of commands answered or ignored, and exposes them through `Received()` and `Answered()`. `ServedTelephone` owns `server_` privately, so I am putting the wait on that class as a member, `WaitUntilItHas(commands, answered)`. A generic wait helper in the test namespace would need the server handed out anyway. The member polls every 5 ms for at most 1000 rounds, about five seconds. It returns false instead of hanging, so each call site can `ASSERT_TRUE` on it and fail cleanly.

In the flush test I wait until two commands have been answered. That is probably the earlier traffic plus the PIN; I still need to confirm which commands the counter includes at that point. Once the phone has answered, the reply is on its way, though it may not yet be buffered on the host side. That is much closer to the intent than a bare 50 ms.

In the stall test I wait on `Received`, not `Answered`. A stalled command is received but not answered until the stall ends, so waiting on answers would block for the whole stall. I wait for one command received, which is probably the stalled command 4, assuming the count query does not go through the phone server. I need to check that.

I am also widening the timings so the test still separates the two possible endings. The stall becomes "4:6000", the time-outs become 2000/2000, and the elapsed bound becomes 5500 ms. A result of `kTimedOut` within 5500 ms can then only come from the library's own time-out, never from the late reply. There is still room for a slow machine: 2000 ms expected against a 5500 ms limit, with the reply due at 6000 ms.

The test should pin down four things. The count answers while the read is pending. The pending future has not finished at that moment. It then yields `kTimedOut`. And it does so before the stalled reply could have come.